The Cadrel and Bostin scene accessors each carry their own copy of the same scene-name handling: reading the name from the leading bytes of a scene and writing it back, bounded by the model's name length. This duplication means any fix to name handling must be made twice. Both models should share one implementation, with no change in behaviour.

Today CadrelSceneDataAccessor derives directly from SceneDataAccessor and overrides getSceneName and setSceneName. getSceneName returns an empty string for a null scene and otherwise reads through SceneNameBytes::read over the smaller of cadrel::sceneNameLength and the scene size. setSceneName writes only when the scene is non-null and at least sceneNameLength bytes long. BostinSceneDataAccessor has the same code with bostin::sceneNameLength. I am moving this logic into a shared intermediate base, ControllerNamedSceneDataAccessor, under models/controller. Both accessors inherit from it and pass their constructor arguments straight through. A free helper is the other option, but each accessor would still have to declare the two overrides, so a base class removes more code.

One point still needs checking. The base takes the model index, not a name length, so it probably looks up the length by model, or the two lengths are the same. The base must keep the null check, the clamped read, and the skipped write for short scenes exactly as they are. Once the bodies move, the SceneData and SceneNameBytes includes and Bostin's using of sceneNameLength become unused. Tests should confirm that both models read and write names as before, including on null and undersized scenes.